The project names its compile-time constants in two ways. In the panel code, the main window code and the tests, they carry a "k" prefix in camel case, such as kBlue, kHint and kLastEvent. Elsewhere the project uses upper case with underscores, such as SCREEN_COLS, SCREEN_ROWS and NOT_ASSIGNED. A reader cannot tell a constant by its name, and new code has no single rule to follow. I want every such constant in these files spelled in the upper-case, underscore style, with no change at all to what appears on screen or to how the panels behave.

The panel code now keeps its file-local constants in an anonymous namespace, all with the "k" prefix. These are the colours kBlue and kLightGrey, the shadow character, the hint and message strings, and the limits kLastEventLimit and kKeyTextWidth. The same goes for the three PanelGeometry values kLastEvent, kFunctionKeys and kAltKeys, and the content-window bounds. Next to them the code calls SCREEN_COLS, SCREEN_ROWS and NOT_ASSIGNED, which come from other code and are already upper case. One function can hold both styles side by side, so the names themselves are where the problem lies.

The plan is a pure rename to upper case with underscores, keeping each word of the old name. kLastEventUnreadable becomes LAST_EVENT_UNREADABLE and kFunctionKeysContentTop becomes FUNCTION_KEYS_CONTENT_TOP. One could instead rename the shared constants to the k style. That would reach into other code, though, and the upper-case form is the one that already crosses file boundaries, so the file-local names should follow it. I leave values, comments and the layout of the declarations alone, so that the change reads as a rename and nothing more.

I need to check for collisions. LAST_EVENT now names the PanelGeometry. LAST_EVENT_LIMIT and LAST_EVENT_UNREADABLE are separate identifiers, so they do not clash with it. Still, a plain LAST_EVENT in an anonymous namespace could meet a macro or enum of that name pulled in by a header. I need to grep the includes for LAST_EVENT, BLUE, HINT and the other short names before I rely on them. The same check applies to the main window file, where LEFT, TOP, RIGHT, BOTTOM, TITLE and WHITE are generic enough to collide with a platform macro. If one does, the build will fail at once, which is easy to spot and fix.

Some constants do not repeat a literal the screen code already uses. SetWindow(10, 5, 72, 19) in ClosePanel still has bare numbers even though the main window file has LEFT, TOP, RIGHT and BOTTOM for the same window. Tying the two together would be a real improvement, but it changes how the files depend on each other, so I keep it out of a rename.

The same convention applies to the other files that change with this one. The main window code gets TITLE, ABORT_HINT, ROW_TEXT_LIMIT and the StatusRow values. The driver tests and panel tests get SETTINGS, EVENT_RECORD, BOX_ATTR, INI and PANELS. The shared helper kValidSettings also has to become VALID_SETTINGS wherever the test support defines it. In the driver test, the EventDrivenDriverTest fixture is turned from a class with a protected section into a struct. That changes its member access from protected to public, which does not matter to TEST_F. I also need to find every other user of the testing helper, or the build breaks.

No new test is needed, because behaviour must stay the same. The panel tests already pin the frame: the corner cells, the attributes 0x71, 0x11 and 0x17, the titles and their columns, and the hint. Running the whole suite unchanged after the rename is the check. A build that succeeds and tests that pass show that no reference was missed and that no value moved.